The `search` command can only say how its final TRN1 does on TST and TST valid. Both of those tables feed the run's decisions, so neither gives an honest figure. It also always keeps the last accepted table, even when an earlier series scored higher on TST valid. I want a held-out test table that the run never reads. By default that is `TSTholdout.txt` in the data folder when it exists, or a file given with `--holdout`. At the end, its accuracy for series 0's TRN, the final TRN1 and the best TRN1 should go to stderr. I also want `--best-trn1` to save that best table.

Today `SearchOn` prepares the search on every rank, optionally loads a checkpoint, slices the data across the cluster, runs, and at the end writes TRN1 (with `--trn1`) and the Acc table (with `--acc`, or on stdout). Only TST and TST valid are ever measured, and the kept table is always the last accepted series. Anyone who uses TST valid to pick a table is also grading with it, so there is no unbiased score. There is also no way to get the table of the series that did best on TST valid.

I start with the held-out table. `HoldoutFile(dir, o.holdout)` resolves the path: the explicit option, or `DIR/TSTholdout.txt` when it exists. I read it inside the `OnEveryRank` block, right after `PrepareSearch`, with `baselines::ReadTableFile`. A bad file then ends the command before any work starts, and every rank fails the same way. The run itself is never handed the table. Scoring only happens after the run. `evaluate` gets the same default and option, so the two commands agree on what "holdout" means.

For the best series, I construct a `BestSeries` from the form and window after the data is ready. It has to see each accepted series and remember the one with the highest TST valid accuracy, keeping the earliest among equals and falling back to TRN when nothing beats series 0. I still need to check that it is actually fed where series are accepted.

Checkpoints complicate this. A run that resumes has never seen the series before its resume point, so its notion of "best" may be wrong. I considered storing the best table inside the checkpoint, but that widens the checkpoint format and its compatibility check. The simpler choice is to let CLI11 make `--checkpoint` exclude `--best-trn1`, and to say why in the help text. The holdout summary is still allowed on a resumed run. I compute `resumed` from `saved->Resumes()` and pass -1 as the best series in that case, so `HoldoutSummary` can show that the best one is unknown instead of inventing it.

At the end, I build the summary line before writing anything. `ScoreHoldout` can fail on a mismatched table, and in that case no output file should be half written. The line is only built when there is a held-out file and `--quiet` is off. Then I save TRN1, then the best TRN1 with `baselines::SaveTableFile`, then print the line to stderr with the usual "tolvanek-batch: " prefix, and finally write the Acc table. With `--quiet` the file is still read, so a broken file still fails early, but no summary is printed. The experiment side, with its new hold0/hold/best columns, probably leans on the same helpers, and its results writer needs to match.

Tests should check the following:
- With no holdout file and no option, nothing new appears on stderr.
- With `TSTholdout.txt` present, one line appears on stderr naming the three accuracies.
- `--quiet` suppresses that line.
- An unreadable holdout file fails before TRN1 or Acc is written.
- `--checkpoint` together with `--best-trn1` is rejected by the parser.
- `--best-trn1` writes TRN when no series beats series 0, and the earliest table when two series tie.
- A resumed run reports the best series as unknown.